The traffic recorder test that checks a device's latency is measured from the write, not from the read after the rx wait, is flaky on a loaded machine. It polls a fixed eight times and then insists that at least six of those answers had an arrival the port noticed. When the machine is busy, more arrivals go unnoticed and the test fails even though the recorder is correct. The test should keep polling until it has six noticed arrivals, within a generous cap, so it stays meaningful without depending on machine load.

Right now each case builds a script of eight "delay:" lines and polls exactly eight times. For each answer it asserts that LatencyUs is set, and it collects into known the latencies whose arrival was noticed. Afterwards it asserts known.size() >= 6, takes the smallest, and for rxDelay 100 expects it below 9'900 µs. A loaded machine hides some arrivals, so six out of a fixed eight is a coin flip under load. The check on the smallest value is already robust to late answers. Only the count of samples is fragile.

I'll make the poll count adaptive. The script gets forty delay lines and the loop runs while i < 40 and known.size() < 6. A quiet machine stops after about six polls, and a busy one keeps going. The script has to be at least as long as the loop cap, or a poll would run past the device's script. The existing ASSERT_GE on six stays as the real failure condition if forty polls still do not yield six arrivals. The statistics checks compare Count() with known.size() and Min() with the smallest value. Those still hold, because every sample still comes from the same polls that feed the recorder. I'll update the explanatory comment from "eight" to "six" and add a short note on why the loop stops early. I won't simply raise the fixed count, because that slows every run and still leaves a threshold to tune.

While here, I'll brace the single-statement if around EXPECT_LT. The gtest assertion macros can expand to an if/else, and an unbraced if around them probably draws a dangling-else warning. The same bracing is being applied in another test. The test should still pin down that, with a 100-unit rx delay, the smallest device latency stays well under the wait.